The print options (Include DFM, boxes, numbered lines, summary, DB structure, form picture) are identified only by the main window's checkboxes. The settings code and the command-line flags both point straight at those widget members. This means the print engine and the command line cannot read or set an option unless the full window exists. The command line should be able to print without building the window. Loading and saving the options in the settings file must keep the same keys and defaults as today.

Right now this file keeps its own table in an anonymous namespace. Each entry pairs an ini key under "setup" and its fallback with a pointer-to-member to one of CheckBox1 through CheckBox6. FormCreate walks the table to read the options, and BitBtn3Click walks it to write them back before terminating. The keys are DFM (false), box (true), line (true), summary (false), DBS (false) and FORM (false). The command-line flag table uses the same pointer-to-member trick. That is the coupling: an option is a widget, so nothing headless can name one.

Once the options become an ordered enumeration outside the window, the window only needs to hand back its six boxes in that order. The key/fallback table can then be indexed by option, and this file loops over the option count. I could keep member pointers and translate, but that leaves two parallel descriptions of the same thing. The risk is ordering. The boxes come back as CheckBox1 through CheckBox6, so the shared key table must list DFM, box, line, summary, DBS, FORM in exactly that order. Otherwise a setting silently lands in the wrong box. The local settings-file-name constant also goes from here; where the name now lives still needs a look so the file opened by OpenSettings is unchanged. The platform headers used here are moving under a base subdirectory, so these includes change with them.

A test should load a settings file with each key set and check that each box gets its own value. It should also load an empty file and confirm that only box and line come up checked. Finally it should save and reload to confirm a round trip with the keys spelled as before.